The end-to-end tests of moxtil against the target simulator are hard to extend. Every scenario is a hand-written test with its own assertions, and the shared test kit has grown helpers that only those tests use, along with timing bookkeeping in milliseconds. I want the end-to-end suite to be one table of scenarios. One runner should run every row, and one oracle should hold every run's lines, exit value and record against what the simulated devices report they received. The shared kit should keep only what every test needs.

Today the kit's Process records when its child ended. The reader thread stores exitMs_ when the child exits, and the failed-start path sets it to 0. ExitMs() and Started() expose that timing. SimReports puts an "ms" field, taken from the line's time, into every report. FirstLineMs finds when a log line first came. Beside these, the header carries helpers that only make sense for the end-to-end file: StatusLines, CountMatching, ExpectExplained, and ExpectServed with its FileSet struct. They encode one style of test, where a single run is followed by a few tailored expectations.

I am turning the end-to-end file into data. Each row gives the files, moxtil's command line, the devices with their simulator options, the events during the run, and what must hold. A single oracle checks everything. That oracle reads moxtil's log once and judges it whole, so it wants its own regex counting over a list of strings and its own notion of which files an update used. Keeping CountMatching, StatusLines and ExpectServed in the kit would leave two copies of the same judgement. I move FileSet into the test file and drop those helpers from the header. The other file gains a local matcher over Strings, so the kit's implementation no longer needs <regex>. The header also no longer needs <functional>. I still need to check that nothing else in the project calls the removed functions.

I also drop the millisecond bookkeeping: ExitMs, Started, exitMs_, FirstLineMs and the "ms" field in SimReports. The oracle compares what the devices say they received and how each stream ended. It does not use when things happened, and asserting on wall-clock times is probably fragile on a loaded machine. Removing "ms" from reports also keeps a report's fields to exactly what the simulator printed. The Line struct keeps whatever it has; I only stop copying its time into reports.

The runner needs two things the kit lacks. First, it starts devices or sends signals when a given line appears, and some events key on a line that has appeared before. So WaitForLine takes a starting index, which defaults to 0 so that existing callers like WaitForLogLine behave as before. The loop simply begins at that index. If the index is past the current end, the loop waits for new lines until the deadline. Second, the runner must know whether moxtil is still running before it fires an event or tears down. A plain Running() that reports !exited_ under the mutex replaces the old ExitMs() check. For a process that never started, the constructor already sets exited_, so Running() is false at once, which is what the runner should see.

The header comment changes to say the kit shares moxtil and the simulator and their lines, rather than moxtil's log. The doc on SimReports loses its mention of "ms".

The table itself should pin this down. A row whose event keys on a second occurrence of a line proves the starting index is honoured. A row where moxtil exits early proves Running() turns false. A row with an unstartable binary proves Running() is false immediately and WaitExit returns kNeverStarted. Every row passing through the oracle shows the moved helpers still judge the same way.